There's no way to tell how long each video picture takes from arrival to being shown on screen. A frame-timing record is wanted that follows every shown picture through arrival, decode and actual presentation, so latency can be measured per frame. It should work both in the window and headless, and be written to a file when the receiver exits.

Right now the SDL sink counts shown pictures in `shown_` when `takeWaiting` uploads one, and `present` just draws and calls `SDL_RenderPresent`. Nothing notes which picture was on screen or when. The display layer will stamp arrival and decode times into a shared `FrameTimingLog` it gets from `sink_->timingLog()`. The sink is the only place that knows when the renderer really presented, so it has to add the presentation time. I'll accept an optional log in the constructor, with a null default so existing callers keep working. On a successful upload I'll remember the frame's `sampleNumber()`. Upload is not display, so I don't record it there.

Recording happens in a public `notePresented`, which `present` calls after `SDL_RenderPresent`. A compositor that presents on its own can call it too. After each call the remembered sample resets to zero, so a redraw without a new upload doesn't note the same picture twice. Frames with number zero are skipped. A test should pin down one presented note per uploaded picture and none for a repeat present.